The screenshots the search screen tests capture for the search list and the comment window look nothing like real use. The talks in them are plain filler text with no pictures, no emoji and no hashtags, so the images show neither how thumbnails lay out on a card nor how mixed Chinese text, emoji and topic tags render. The emoji on the small action buttons can also come out as missing glyphs. I want both screenshots to show a realistic reading view, with pictured talks and a comment thread that has images, and I want the emoji to draw properly, because these images are how people judge the UI.

Today the search-list screenshot comes from the paging test. After the first search it checks that the count label reads "总帖数: 25" and that 10 cards are shown. Then it waits 200 ms and saves "search-frame-talks". Those 25 talks exist only to exercise paging, so the picture is a wall of identical filler cards. The comment-window screenshot is taken in the cards-show-their-records test, right after it checks the title "评论" and a thumbnail count of 2. In both places the screenshot is a side effect of a test that is really about something else, and the data it uses was never meant to be looked at.

I'd rather not swap prettier text into those tests. The paging test needs its 25 uniform topics, and tying its fixtures to how a screenshot looks would make it brittle. So I'll drop the two screenshot calls there and keep their assertions. Both screenshots will come from one new test whose only job is a believable reading view. It uses four talks, three of them with emoji, a hashtag element carrying an encoded title, and 3, 0, 7 and 1 images. I give them staggered create times through the same minute helper.

For thumbnails to show, real image files have to exist where Image::thumbnail_file() points. I'll add a small helper that paints a 200×150 diagonal gradient in one hue and saves it as JPEG. It creates the parent directories first and asserts the save succeeded, so a missing codec fails loudly and doesn't leave blank tiles. I step the hue by 47 each time so neighbouring thumbnails differ. Image ids are topic id times ten plus the index, so talk 1 owns ids 10 to 12. The comment thread reuses make_image(11) and make_image(12), which already have files on disk, so the comment window shows real thumbnails too.

The assertions need care about order. The list is probably sorted newest first, so card 0 is the fourth talk with one image and card 1 is the third with seven. Card 3 is the first talk with three. I'll pin thumbnail_count and clickable_thumbnail_count on those cards. Checking the count for card 1 with seven images also shows nothing is capped on the way to the screen. I'll also assert exactly four cards with ASSERT_EQ, because indexing past a short vector would crash. After wait_idle I still wait 100 ms before each screenshot so decoded thumbnails have a chance to paint. I close the comment window at the end as the old test did.

The emoji problem sits outside the test. The small buttons built by small_button use the application font, which may lack emoji glyphs. I'll add a theme-level helper that starts from QApplication::font() and takes its family list, or the single family if the list is empty. It puts "Noto Color Emoji" first only when QFontDatabase reports that family exists, and sets the point size. small_button will use it at size 12. Because of the existence check, machines without that font keep the old fallback and don't get a bogus family. The button widget file will need the theme header included.

The tests should pin per-card thumbnail counts, clickable counts and the comment window's thumbnail count of 2. I won't try to assert pixel content of the screenshots, since that depends on the fonts installed on each machine.